In the comparison window, the Hare–Niemeyer step-by-step table takes more room than its cells need. When the window is widened, the table grows along with it, and the seat picture beside it stays cramped. The extra space around the table holds nothing. The table should be exactly as large as its contents, so the picture can use the rest of the width. It should also keep fitting its cells when the font size changes. While in this file, I'd also like the formatting tidied to the project's usual style.

The constructor already sets `m_working` to `AdjustToContents` and turns off both scroll bars, so its size hint follows its cells. It leaves the size policy alone, though. A table view's default policy lets it expand, so whatever layout holds it next to the chart probably hands it a share of the extra width. That share is empty space beside the cells, and the chart loses it. The size hint is correct; only the policy lets the view go past it.

I could fix this in the layout with stretch factors that favour the chart. That spreads the intent across two places, and the table could still grow whenever the chart reaches its own limit. A fixed size is no better, because it would have to be recomputed every time the contents or font change. The simplest fix is to give `m_working` a `Maximum` policy in both directions. Then the size hint, which `AdjustToContents` already keeps current, becomes a ceiling. Horizontally the chart takes the rest of the width. Vertically the table stops growing past its last row, which makes sense because it has no scroll bar to use extra height anyway. I'll leave a short comment saying why, since the policy alone does not explain the picture beside it.

Edge cases: `applyFont` sets the font on `m_working` and both of its headers, so larger text should raise the size hint and the table should grow to match instead of clipping. I should check that the hint really does update after the font change. With few rows or columns the table just becomes small, which is what we want. The same pass also reorders the `QTableWidget` include into alphabetical order and rewraps the `connect` call, the threshold heading and the font loop. None of that changes behaviour.

A test should widen the comparison window and check two things: the working table's width stays at its size hint, and the chart's width grows. It should also call `applyFont` with a larger point size and confirm the table's width increases while it still shows every column without scrolling.